Producing and printing a long report gives no sign of how far it has got, and once started it can't be stopped. A big report can read many rows, lay out many pages and then spend a while writing a PDF or feeding a printer, and all that time the caller is blind. Callers need periodic, throttled reports of rows read, pages laid out and pages output, plus a way to cancel. A cancelled run should end quietly and leave nothing behind: no partial PDF and no half-sent print job.

Right now `Report::produce()` builds a `Producer`, runs it and returns the document. `print()` then either calls `writePdf` or `Document::print` on the printer, and none of these stages reports anything back. The places where progress actually happens are spread across three layers: rows go by in `Producer::runBody`, pages are closed in `Producer::finishPage`, and pages are written inside `Document`. So `Report` needs one shared point that all three can call. It keeps the current counters, throttles calls to the handler with a `QElapsedTimer` against an interval, and checks an atomic cancel flag.

For cancellation I'll throw a dedicated exception rather than return a flag. The producer already unwinds on event failures and closes pipelines on the way out, so an exception gets cleanup for free. It also fits the document's writers. The PDF writer commits only at the end, so a throw from its per-page callback should leave the temporary file uncommitted, though I still need to confirm the writer removes it on destruction. The printer path has to catch the exception, call `printer.abort()`, end the painter and rethrow. I check the flag both before and after calling the handler, because the handler itself may call `cancel()`, and I want the stop to take effect at that same point.

Some edge cases need care. `startProgress` resets the counters and clears the cancel flag, so each production starts uncancelled. Only the root report's rows count, not those of child reports. On the printer, pages-output is measured from the first page of the printer's range, so the forced final report happens only when that count equals pages laid out. A printed page range will probably never trigger it.

Tests should pin down these points:
- A handler that cancels partway makes `produce()` throw `ReportCancelled`.
- A cancelled PDF run leaves any existing target file as it was.
- A forced report arrives at the end of layout with the final row and page counts.
- A long interval suppresses all intermediate calls.